Today the call table does the session's job as well as its own. Each slot tracks the PBX invoke id of its MakeCall, an answer deadline and a queue of completions for TAPI. The MakeCall frame is sent while the call-table lock is held, so the lock order has to include the send lock. The worker also has to reach into provider slots to settle answers. I want the table to hold only what TAPI sees of a call. The session should own its outstanding requests, their timeouts and how they end, and nothing should be sent under the call-table lock.

At the moment TSPI_lineMakeCall takes callTableLock and claims a free slot. While still holding the lock, it calls SendMakeCall with a callback that writes the invoke id into the slot. A comment in TSPI_lineMakeCall explains why: the worker's SetCallIdentity waits on the same lock, so the slot must know its invoke id before the answer can arrive. The slot also carries completionDeadline, which is filled from the session timing. Alongside it sit ExpirePendingMakeCalls and NextMakeCallDeadline, so the worker can watch overdue answers, and there is a local completion queue with DeliverCompletions and Open/CloseCompletions. The result is that the provider's table knows about invoke ids, timeouts and sending. The CSTA response tests even have to prepare slots with invokeId 501 by hand.

I could keep the invoke id in the slot and only shorten the time the lock is held. But the id only exists once the frame is built, and that is exactly what forces the send inside the lock. The TAPI request id is known before anything is sent. So I will key the slot on makeCallRequestId instead. The header then keeps only a lookup of the pending MakeCall by request id, to be called with callTableLock held. Invoke ids, deadlines and failing everything on disconnect or shutdown probably belong in the session's pending-request tracking. Delivery to TAPI's completion procedure moves to its own module. The lock order shrinks to sessionLock, then call-table lock, then log lock.

The ordering matters. The outcome of the submit can be reported on the calling thread, when the frame is not sent. It can also be reported on the worker before SubmitRequest returns. Both paths go through the event sink, which takes callTableLock. So TSPI_lineMakeCall must fill the slot and hand out the HDRVCALL under the lock, then submit after releasing it. TSPI_lineCloseCall should likewise copy callId and deviceId under the lock and send outside it. A slot that TAPI has closed but whose MakeCall is still pending must stay unavailable. FreeSlotLocked keeps checking makeCallPending for that reason, so a late answer cannot land in a reused slot. On teardown, pending requests are failed with the shutdown outcome before the sink is detached.

The tests should pin down several things. After lineMakeCall the slot has makeCallPending set and makeCallRequestId equal to the TAPI request id. An answer dispatched as the worker would dispatch it clears makeCallPending and completes the request. A close followed by a late answer frees the slot. The ten-slot limit still holds, and closed slots are reused. The response tests should now submit a real MakeCall rather than write slot fields by hand.